When two processes use the same client id, a segment added by one of them can go unmapped in the other. The first process records in the shared entry that every segment is mapped. That is true for itself but not for the id's owner. The owner's next grant then skips mapping the new segment and cannot reach memory allocated in it. Every process should map any segment it is missing at its next grant, whatever the entry says.

Today map_new_segments returns early when the entry's nmap is at least the published segment count in kgd->nsegs. But nmap lives in a shared CptEntry, and any process using that client id can write it. If another process holding the same id adds a pool segment, its own grant sets nmap to the new count. The owner then reads an nmap that claims everything is mapped and never maps the new segment in its own address space. The shortcut needs to rest on per-process knowledge. So I'm adding a mapped count to the Attachment, starting at 1 because pair 0 is unused. It means segments 0 through mapped-1 are all mapped here. The early exit tests att.mapped against n. After the mapping loop, mapped becomes the first missing index. new_segment advances mapped when the segment it creates is exactly the next one, so the creator's next call can still take the early exit instead of locking to look at its own segment.

On the fast path I still set nmap to n when it differs, so the entry keeps its documented meaning, and I update the header comment to match. A test should have the test process use the owner's id to add a segment and check that nmap equals nsegs afterwards. The owner must then read the block's pattern at its next grant.